The UI headers use short relative includes like "ui/ClockTimer.h" and declare their classes in the global namespace. To ship them as the ReaderMoxSDK library, includes should be rooted at the SDK prefix and every type placed in a moxsdk namespace, so nothing collides with host applications' symbols.

This carousel header pulls in its neighbours by bare or "ui/..." paths. Those resolve only through include directories set up inside this project. Every class it uses, like ClockTimer, Animation and DragHandOff, sits in the global namespace. Once the code is consumed as an SDK, names like Animation or ClockTimer can easily clash with an embedding app's own types. The short include paths also depend on whatever include dirs the consumer sets. I'll switch to fully rooted "ReaderMoxSDK/platform/ui/..." includes and wrap the class in namespace moxsdk. I'd rather do that than add a prefix to class names, which would touch every use.

This can't be done one file at a time. Forward declarations like PanGestureRecognizer, the .cpp definitions, the gtest files and any consumer code have to move into moxsdk together, or declarations and definitions will land in different namespaces and fail to link. The Qt includes stay at global scope, above the namespace opening. Tests should still compile and pass unchanged apart from sitting in the namespace. The build's include roots probably also need a look so the new prefix resolves.